On SQLite, a write statement run outside a transaction does not wait its turn with the process's other writers. It waits on SQLite's own lock instead, retrying at intervals, and writers that queue in the process keep getting in first. So the statement can lose every time and fail as busy. The new housekeeping that deletes expired rows in batches needs such writes to queue fairly. The SQLite store must also answer the new per-database lock request that every connection now supports; one process serves a SQLite file, so the answer is always yes.

Right now only `begin(TxMode::write)` takes the process's `write_lock_`. With a deadline it waits until `deadline_within(kCallWriterWait)` and throws `StoreError::busy` if the lock does not come; without one it blocks. A statement sent through `query` while no transaction is open never touches that mutex. When it finds the database locked, it falls back to the busy handler, which sleeps through `kBusyPausesMs` between tries. Meanwhile, writers blocked on the mutex get the database the moment it frees, so the retrying statement keeps missing its chance. The upkeep's batch deletes are probably exactly such statements, and it rests between batches on the assumption that writers queue behind one lock.

I'll move the timed acquisition out of `begin` into one helper that returns the `unique_lock`, and call it from both `begin` and `query`. That keeps the deadline rule and the busy message identical for both paths. In `query` I prepare first, because only the prepared statement can tell whether it writes. I take the lock only when three things hold: `writing_` isn't already held (the mutex isn't recursive, so a write inside our own write transaction would deadlock), `sqlite3_get_autocommit` reports no open transaction, and `sqlite3_stmt_readonly` is false. Reads stay lock-free. I declare the lock before the `Reset` guard so the statement is reset, and SQLite's lock dropped, before the mutex is released.

`Connection` gains a pure virtual `try_hold_lock`, so `SqliteConnection` has to implement it. Returning true fits, since its writers already take turns. Tests should pin down four things. An autocommit delete issued while another thread holds a write transaction waits and then succeeds rather than failing busy. A write inside a write transaction doesn't hang. A read-only query doesn't block on a held write lock. Under a short deadline, the autocommit write throws busy with the same message as `begin`.